Large image decodes run strictly in arrival order. So one page's batch of expensive pictures can hold back a cheap large picture asked for just after it, and that picture waits for every one of them. Large decodes should go cheapest first, so the batch holds it back by one decode at most.

Today the loader classifies the decode from `EstimateDecodeCost` and passes only the resulting `DecodeKind` to `DecodeQueue::add`. The cost itself is thrown away there. Inside the queue, each kind is a FIFO deque. The overdue check takes the oldest front of the still and animation deques. This is why a cheap large photo sits behind all ten expensive ones. The queue cannot order by cost unless the loader hands the cost over, so the cost now travels with `add` and is stored in `Waiting`. I considered folding cost into `DecodeKind`, but buckets would be coarse. Cost ordering matters only among large ones; small decodes stay in arrival order.

At the call site I compute the `DecodeCost` once. When `loads` is empty I use a default `DecodeCost`; its `pixels` feeds `add`, and `ClassifyDecode` runs on it. I still need to check that the default classifies as small, as `kSmall` did before. In `take`, a still still goes before any animation even when overdue. Within a kind, the pick is the minimum cost, with ties broken by arrival. The test setup needs a cost parameter. The new tests should pin down two cases: a cheap large picture jumps a costly batch, and an overdue animation still yields to a still that arrived after it.